The source tree has no consistent formatting. Some lines run far past the width used elsewhere, short functions sit on one line in some places and are expanded in others, long SQL string literals wrap at arbitrary points, and local includes are ordered differently from file to file. Every edit therefore brings whitespace noise into review, and people reflow code by hand in different ways. I want the whole project, including the test helper that fills a working database with sample companies and licences, brought to one uniform style. Behaviour and the generated SQL text must stay exactly the same.

Right now the database-filling helper mixes styles. `Iso` is a one-line inline function. The `odd` suffix built from `options.awkwardTexts` sits on one overlong line. Several prepared statements (the `Companys` insert, `LicenseInfo`, `ProjectsInfo`, `GeolJob`) have string pieces that overrun the width the rest of the code keeps to. The `QDate begin(...)` constructor wraps after an overlong first argument line. The deposit name and the optional `DateFakt` bind value are each crammed onto one long line. Nothing here is wrong in behaviour; it just doesn't match the rest of the project, and the report sources have the same problem.

The cause is that formatting has been done by hand, with no agreed rules. The sensible fix is to run the formatter over everything with one configuration rather than fix a few files by eye. That configuration sets a fixed column limit and forbids single-line function bodies, so `Iso` becomes a braced block. It lets the formatter split over-long string literals, aligns columns in braced lists such as `areas`, and puts a long argument on its own continuation line. I could have kept the compact one-liners like `Iso`, since the code rather invites that. But carving out exceptions brings back hand-formatting, and a mechanical pass has to be repeatable to be worth anything.

The real risk is in the string literals. When the formatter splits a literal, it relies on adjacent literals being concatenated, so the SQL handed to `prepare` has to be byte-for-byte what it was. I need to check the trailing spaces in particular. "ContactPersJob, " and "PostalIndex, " now sit as short pieces of their own, and "'Генеральный " is split from "директор'". A space that moves to the wrong side of a split would silently change a column list or the Russian job title stored in the row. The `QStringLiteral` wrappers take the concatenated literal as one argument, so the pieces just need to stay inside them.

The same pass touches the report sources. There, quoted local headers such as "ExcelReport.h" and "ReportCommon.h" move after the "app/" and "data/" ones, because the sort becomes case-insensitive. That reordering is only harmless if each header includes what it uses and doesn't depend on something earlier in the list. So I have to build the whole project after the pass, not just the test helper. Short `case` labels in `ValueText` get expanded, and one lambda in `FirstIncompleteLicence` collapses to one line while another in `JointSql` expands. All of that should be pure layout.

Edge cases are few because there's no logic change. The ternary on `job.id % 2` keeps its branches intact across the new line break. The deposit name expression still appends `odd` after both `arg` calls. The `random.bounded` calls in `begin` stay in the same order, which matters because the generator's sequence drives every later value.

For verification, the project should compile cleanly. Any test that fills the working database should produce the same companies, licences, deposits, stages, works and reserves as before, with the awkward-text variant included, since that exercises the quotes and angle brackets in the split literals. Running the formatter a second time should change nothing, so the style stays stable from here on.